Numeric roots of a cubic whose depressed form has no linear term (b² = 3ac), such as (3x+1)³, (x−2/3)³, 3x³ = 7 or (x+1/3)³ = 4 + 1/27, are wrong in their trailing digits. A triple root even comes back as three slightly different texts. The solver should give every printed digit correctly for these cubics, and equal roots should print as identical text. These are the textbook cubics users check first, so visible noise there undermines trust in every other result.

The numeric solver probably computes the depressed cubic's p from the coefficients in long floating arithmetic. When b² = 3ac, p should be exactly zero. Instead it comes out as a tiny rounding residue. The Cardano step then takes a cube root of that residue, and a cube root raises its magnitude sharply: something far below the printed precision turns into noise around the 25th digit. That is why (3x+1)³ does not give three identical −1/3 texts, and why pure cube-root cases like 3x³ = 7 drift in the last digits.

I want to decide p = 0 exactly from the coefficients, as the integer or rational identity b² = 3ac, and not from the computed p. With p zero, the roots are just the shifted cube roots of a number. If q is also zero, that is a triple root that prints identically three times. Comparing the computed p against a tolerance is the obvious alternative, but I reject it. It would wrongly collapse genuine small-p cubics, and any threshold would be arbitrary against the working precision. The exact test has to cope with fractional coefficients like 4/3 and −8/27, and with b = c = 0.

The tests should pin the full printed texts, including the sign padding and the rounded last digit (…667, …429). They should cover three triple roots with integer and fractional coefficients and three one-real-plus-complex-pair cases, checking that the conjugates print with matching digits. The exact-root side is being reworked alongside, with normal-form output and an overflow message for large coefficients. That work has its own tests elsewhere, so this file only needs the numeric cases.